The split blur effect walks every pixel of every row through per-column lookup tables, which makes it slow on large pictures. Nearly every pixel away from the left and right edges reads the columns exactly the blur distance to either side, so the lookups do no real work there. I want the effect to run faster. Its output must stay byte-for-byte the same for every picture size and distance, including the in-place, left-to-right behaviour the rule relies on.

Today SplitBlurEffect picks, for each row y, an upper row `up` and a lower row `lo`. Then for each x it takes byte offsets `left[x]` and `right[x]` and averages four samples per channel into `row`. The work is in place, so a row can read itself when `up == y` or `lo == y`. Then the order within the row matters, because later pixels see values already written. When neither source row is the current row, no pixel of the row reads it, and the order inside the row is free. For interior columns, those with n ≤ x < w − n, the left and right columns are just x − n and x + n. In bytes that is a fixed offset of 3n, so those columns can be one flat loop over bytes 3n to 3(w − n) with no table. Marking its pointers `__restrict` lets the compiler vectorise it. That marking is only honest because `row` is distinct from `u` and `d` in that branch.

I keep the table-driven path, moved into a small lambda, for the first n and last n columns. I also keep it for whole rows that read themselves or where 2n ≥ w, since there the interior is empty and the two edge ranges would meet or overlap. That row falls back to strict left-to-right order. Rows still run top to bottom, so cross-row in-place effects are unchanged. The test should compare the effect against a literal pixel-by-pixel version of the rule over several odd sizes, including narrow, tall and wide ones, and distances from 1 up to beyond the width.